The backup and restore steps in TProcessBackup each carry their own copy of how gbak gets run. Each copy builds the command with the password in the environment, runs it, masks the user name in the tool log, and treats a failing exit or a failure found in the log as an unsuccessful run. Because the two copies must stay identical, any fix to how gbak is invoked or judged has to be made twice and can drift. I want one shared way to run gbak, with backup and restore behaving exactly as they do today.

Today executarBackup and restaurarBackup each build a TLinhaComando from programaGbak(). Each passes its own argument list and puts ISC_PASSWORD from FManutencao.senha in the environment. Each then calls executarComando with arquivoLog, calls ocultarUsuarioLog on the log, and starts from r.sucesso. If that is true, each calls verificarLogProcesso and turns any std::exception into failure. The only real difference is the arguments. Backup uses -b -g -l -t -v -user with the user, the database spec and the partial file name. Restore uses -c -use_ -v -user with the user, the backup file and the restored database.

I'll pull that shared sequence into a private member, executarGbak. It takes the argument vector and the log path and returns a bool. Its comment should record why the password goes through the environment and not the command line, because that is the part someone might "simplify" later. One order matters. ocultarUsuarioLog must still run right after executarComando, before checking r.sucesso, so a failed run also gets its log masked. Checking success first and returning early would leave the user name in failure logs. The check is only skipped when the command itself failed, which matches the current flow.

I considered a more general helper that takes a whole TLinhaComando. But every caller passes programaGbak() and the same password environment, so taking only the arguments keeps those two fixed in one place. Passing the arguments as a braced list keeps each call site readable. The callers keep everything around the run. Backup keeps the TArquivoProvisorio for the partial file and renames it into place only on success. Restore keeps the jaExistia check and calls provisorio.confirmar() only on success. In restore the result can become const now that nothing reassigns it. The header gets the declaration next to executarComando and programaGbak. Separately, I'm renaming a local `spec` to `especificacao` in the test helpers, for consistency with especificacaoBanco.

Nothing should change in behaviour, so the existing parameterized test is the check that matters. It fails the backup with a missing database and fails the restore by leaving a file where the restored database goes. It must still produce the same BACKUP and RESTORE log lines, reports and leftover files. A test might also pin down that a failed gbak run still leaves a masked log, since that ordering is the easiest thing to break inside the new helper.